The waybill's column names are written out by hand in several places: the table-column check, the record keys, the insert and update key lists, and the list select. These lists drift apart, so adding or renaming a waybill column means editing each one and risking a mismatch. Each part should draw the waybill's columns from one shared description, so they always agree.

Right now `IsTableColumn` tests waybill columns against `kWaybill`, a local array of 59 names. The waybill record file keeps its own key array, and the database file keeps separate insert and update key arrays plus hand-written SQL. All of them describe the same fields in different orders. The shared field table gives each field a name and a position for each use: record, table, insert, update, update with sender, import, list and format row. A position of 0 means the field is absent from that use. In the table use, `id` sits before `account_id` at position 2, so `id` probably needs its own entry, or some other route, for the table list to stay complete. I need to check that. Here I only need the table use, so I replace `kWaybill` with `waybillfields::TableColumns()` and include its header. I leave `kWaybillGroup` and the other tables alone, because they have no second copy to drift from.

The shared table also lists columns that the old `kWaybill` did not have, such as `receiver_email`, `shipment_id` and `notify_sms`. They carry 0 in the table use, so `TableColumns()` must skip zero entries and order the rest by position. Otherwise `IsTableColumn("waybill", "receiver_email")` would turn true. A test should check that the derived table list matches the old 59 names in the same order. It should also check that a record-only key is rejected for the waybill table, and that the table-name match still ignores case.